When the server starts, it gives no sign of which settings file it read, or whether it found one. It also says nothing about settings it cannot use. When binding the port fails, the operator sees only a fixed error line, with no port number and no cause. Operators want startup to report where the settings came from, what the server will actually use, and each setting that is ignored or wrong. A bind failure should name the port and the system's reason, so that setup mistakes are quick to diagnose.

Today read_settings uses a local locate_settings_file. That function looks beside the registered service's executable first, then falls back to the current directory. If no path can be formed, read_settings returns default_settings(). Otherwise it hands the path to read_settings_file, which reads and parses in one step and reports nothing. Because reading and parsing happen together, I can't tell "no file" from "file present but partly unusable." So I am splitting the work. Locating and loading will happen apart from parsing. I'll move the locate logic into a shared settings-check module, together with a loaded-file record, parse_settings, startup_summary, settings_warnings and format_warning, so all of it can be tested away from the console. When no path can be formed, I clear the path buffer. The file record then stays default and empty, and parse_settings on empty contents should probably give the defaults the old code returned. The summary still prints, with an empty path, and it has to say clearly that defaults are in use.

The whole report goes out in a single console_write, with every line prefixed "httpd" and the path. Separately, the listener's bind call now reports a reason. The old "Error in Binding socket." text stays. A new line follows it that names the port and that reason. Tests should pin down three things: the summary and warnings for a missing file, for a clean file and for bad values; the wording of format_warning; and that empty contents parse to the defaults.